The USB 2/USB 3 switch commands and the mode queries that follow are checked in several test suites: the transfer test, ApiTest's special-function section, and ToolTest. The duplicated assertions make every protocol tweak a multi-file edit. Each behaviour should be pinned in exactly one place.

In TransferTest's Usb3QueryAnswersFalseOnlyForAClearUsb2Reply, the tail attaches the device, calls switchToUsb2 and switchToUsb3, and checks the last command, command(0xFF, 0x0D, 0x01) and then 0x00. It also checks that isUsb3 flips. ApiTest covers the same sequence through execSpecialFunction 0 and 1. ApiTest's ensureCorrectUsbMode case table also checks the last command sent for each host and device mode. The commands themselves are therefore already pinned there. This test's real purpose is narrower: isUsb3 answers false only for a clear USB 2 reply, and a detached device sees no calls.

I'm dropping the attached-device tail and leaving a comment that points to ApiTest's ensureCorrectUsbMode table, so a reader knows where the switch commands are checked. The detached part stays: isUsb3 is false, switchToUsb2 is called, and device.calls() stays empty. In ApiTest, the execSpecialFunction block becomes a pointer to ToolTest for both switches end to end. The device-info fields and the flash sleep and call counts also move out to ToolTest or are dropped. I should probably confirm that ToolTest really asserts both switch commands and the resulting isUsb3 value before relying on it.